When the help PDF can't be found, the message box names the wrong file. A user running in English or Simplified Chinese sees that the Traditional Chinese fallback (CHT_Version.pdf) is missing, not the help file for their own language. The message should name the help file for the active language, so users know which file to install.

fnGetHelpPdfName picks a file name from CLangMgr's current language: CHS_Version.pdf, ENG_Version.pdf, or CHT_Version.pdf as the default. It resolves that name with fnGetAppFilePath. If that file is not on disk, it returns the CHT_Version.pdf path instead. fnOnOpenHelpPdf probably takes its path from that function. So when both files are missing, the IDS_HELP_MISSING text is filled with the fallback path, not the file the user's language actually needs.

I'll move the language-to-path mapping into a small helper in an anonymous namespace. fnGetHelpPdfName keeps its fallback behaviour on top of that helper, so opening still falls back as before. The missing-file message then formats the helper's path, passed through QDir::toNativeSeparators as before.

I considered making fnGetHelpPdfName skip the fallback, but other callers may depend on it, and opening the CHT file when the local one is absent is still useful. For Traditional Chinese the two paths are the same, so nothing changes there. A test should set English with neither PDF present and check that the message names ENG_Version.pdf. It should also check that an existing CHT file is still opened when the English one is absent.